The per-step platform update does only part of its job. It walks the platforms and counts the ones seen, but it does not refresh each platform's on-screen hit box from its depth, and it does not run per-kind behaviour: moving platforms, breaking and debris, monsters, Hell's hazards and creature hop targets. The step should do all of this so play works as intended.

Today the off-screen test in WorldStepTest sets hitTop and hitBottom by hand and expects UpdatePlatforms to leave the platform uncounted. That only works because the step trusts whatever box it finds. Once the step derives the box from the platform's depth against StageScroll.viewDepth, the test should place the platform by depth alone. With depth 1890 and viewDepth 1000, it should check that hitTop comes out as 890 and that counted stays 0, because that box is still off screen. I also set kind to 1 on that record, probably so the step treats it as a live platform and does not skip it before computing the box.

A wider step also changes what a zeroed record means. Depth 0 could now fall inside the play area and trigger hooks, so Reset parks every record at depth -600, out of play, after the memset. The full update calls many helpers whose real versions do not exist yet: the break sound, platform and fall debris, hop targets, the moving-platform variants, monster contact, and Hell's hazards and pusher. Each of those needs a declaration and an empty stub so the tests still link.